The per-page work folders, their shared base folder and the extract staging folder are cleaned up with a plain recursive delete. When one of them is a symbolic link, that cleanup can follow the link into a folder that belongs to nothing of ours. Cleanup should remove the link itself and leave its target alone. The base folder should also be created private to the user.

Right now WorkFolder creates its base with QDir().mkpath and clears folders with QDir::removeRecursively. That happens in claim, for a folder left by a dead run under the same name, and in removeStale, for a folder whose lock is free. If a symlink has been planted under one of those names, removeRecursively probably descends into the target and empties it, since it treats the path as a directory. The base folder also gets default permissions, so other users may be able to place entries in it.

I'll route both deletions through Util::RemoveDir, which should unlink a link rather than follow it, and create the base with Util::MakePrivateFolder. ExtractPlacer::RemoveStaging has the same pattern and changes the same way. Its existence check also has to count a dangling symlink as present, because exists() is false for one. Tests should plant a symlink to an outside folder under a stale name and under the staging path, then check that the target survives and that the link is gone.